The ptESP report routing lives under the serial transport and works only for serial lines, but USB and network ptESP cards route their reports the same way. The routing should be shared by every transport. A receive-buffer overflow should still be reported as a serial-device error for serial cards, with the same message text as today.

Today TVQ_SerialDevice owns a TVQ_SerialESPRouter, which is included from the serial transport folder. Its WriteReceiveBuffer calls SetError on the device with the hard-coded "SerialDevice: Receive buffer overflow, buffer cleared" text, and Route returns nothing. That ties the router to serial. I am moving it to a device-level TVQ_ESPRouter so the USB and network transports can reuse it. WriteReceiveBuffer then can't name the transport itself. I'd rather give TVQ_BaseDevice a virtual NoteReceiveOverflow with a generic message than pass a message string into the router: each device decides how it reports the overflow. TVQ_SerialDevice overrides it to keep its exact error code and text. Route now also returns whether a hard-feature answer was taken, which other transports may need. The serial device can probably ignore that result, but its call sites still need a look.

In this file, only the include and the FRouter type change, plus the override. Its constructor arguments should stay the same, since the router's constructor signature is unchanged. A test should overfill the receive buffer on a serial device and check three things: VQ_Err_ReceiveBufferOverflow is set with the serial message, the buffer is cleared, and the new bytes land afterwards.